Ordinary child processes and programs started on a pseudo-terminal are launched with two separate copies of the same POSIX spawn plumbing. Each has its own cleanup of the spawn attributes and file actions, its own merging of our environment with caller overrides, and its own signal and session setup. The copies have already drifted. The terminal path keeps only the last value when a name is overridden more than once, but the plain child path passes every duplicate through. I want both launch paths to share one implementation, so they behave alike and stay that way.

Right now `Child::spawn` relies on two helpers in this file's anonymous namespace. One is a `SpawnAttributes` class that initialises and destroys a `posix_spawnattr_t` and a `posix_spawn_file_actions_t`, with members `attr_` and `actions_`. The other is `child_environment`, which walks `environ`, drops every entry whose name matches an override, and then appends `name=value` for each override. After setting up the dup2 and closefrom actions, the function builds the signal state by hand. It uses an empty mask and a default set holding every signal except SIGKILL and SIGSTOP, and it sets the flags POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF. The pty spawner does the same work almost line for line. Its class differs only in using `attr` and `actions` as member names, and its environment code is written differently.

That difference in the environment code is the real problem, not just the duplication. `program_environment` on the pty side puts `TERM` first and the caller's overrides after it, and it only emits a pair when no later pair has the same name. An override of TERM therefore replaces the default, and repeated names collapse to the last one. `child_environment` has no such check. If `options.env` names the same variable twice, the child gets both entries, and which one it sees depends on how the child's lookup scans the block. These are two behaviours for what is meant to be one operation.

My plan is a shared header, `platform/posix/spawn_support.h`, in a `posix` namespace. It holds a single `SpawnAttributes` with public `attr` and `actions`, a `start_in_own_session()` method that applies the signal mask, the signal defaults and the three flags exactly as both callers do today, and a `spawn_environment(overrides)` function. The environment function has to follow the stricter pty rule: strip any inherited entry whose name is overridden, and let the last override of each name win. The pty caller depends on that for TERM, and the plain child path gains it. I keep the file actions (dup2, closefrom, chdir) in each caller because they really do differ, since one wires pipes and the other opens a terminal. Only the parts that are truly identical move into the shared code.

Whichever file defines the shared helpers now declares `extern char** environ;`, and both callers stop declaring it. In this file every use of `sa.actions_` and `sa.attr_` changes to the member names without the underscore, including the two `posix_spawnp`/`posix_spawn` calls. The local `SpawnAttributes` and `child_environment` go away, which leaves `decode_status` as the only thing in the anonymous namespace. The build also needs to compile the new support source, which still needs a look. I should check that this file still includes whatever it uses for `sigset_t` if something else depends on it, although once the signal code moves it probably no longer needs it directly.

There are edge cases to keep. The name match must stay exact: an inherited entry is replaced only when it is longer than the name, starts with it, and has '=' right after it, so `PATH` does not knock out `PATHEXT`. Inherited entries with no override must keep their order, and an empty override list must return the environment unchanged. The "replaced later" check is quadratic in the number of overrides, which is fine at these sizes.

For tests I want to cover several things. Spawning a child with the same variable given twice should show only the last value in the child's environment. An override should replace an inherited variable of the same name without touching a variable whose name merely starts with it. On the pty side, a TERM override should still beat the default. Signal state should be checked by blocking or ignoring a signal in the parent and confirming the child starts with it unblocked and at its default disposition. Finally, the child should be the leader of a new session on both paths.